The divisor lookup that no-remainder division needs is built and read inline in the direct drawing of problems: a sieve over 1..values.last and the slicing of its result. Other drawing code, probably the new problem-forms path, needs the same "divisors of v, ascending" answer and would otherwise repeat the sieve and its indexing. The lookup should be one reusable piece with the same answers as today, and the direct drawing should keep making exactly the same problems.

Today the DirectDraw constructor builds the table itself when the type includes division, remainders are not allowed and values_.last is at least 1. It counts each value's divisors, turns the counts into running starts in divisorStart_, and fills divisors_ so that every d goes to its multiples in ascending order. secondsOf then cuts a span out of divisors_ between divisorStart_[a] and divisorStart_[a+1]. It only does this when the operation is division, a is at least 1 and divisorStart_ is not empty. Both the layout and the guards live only in this file, so nothing else can reuse them.

I will move the sieve and the lookup into a small table type built from a maximum value, with an of(a) that returns the span. The construction guard stays in DirectDraw, because whether the table is needed depends on the problem type and the bounds. The lookup guard moves into the table: of() has to give an empty span when a is below 1 and when the table was never built, since DirectDraw now keeps a default-constructed member. secondsOf still checks for division itself, so other operations keep getting an empty span. The header needs the new include, and the two vectors with their comment become one member.

Tests should check that of(1) is just 1 and that a composite value gives its divisors in ascending order, including the value itself. They should also check that 0, negative values and an empty table all give an empty span. A run with a fixed seed should show that DirectDraw draws the same problems as before.